The scheduler's run spec repeats every field of the logical agent spec. Two hand-written copy functions translate between them field by field, so any new spec field has to be added in several places or it silently drops. The run spec should simply be the agent spec as given.

Right now `project_run_spec` builds a `LogicalAgentSpec` by copying goal, role, isolation, context_inheritance, verification_contract_id, capability_filter, exposure_baseline, loop_round and metadata out of a `sched::RunSpec`. `build_agent_run_spec` does the reverse through positional aggregate initialisation. `RunSpec` is a separate struct that carries the same fields in a different order. The scheduler only reads the capability filter, exposure baseline and loop round, and it keeps the rest for the logical state. The duplication exists only because two types exist. Positional initialisation is fragile, and a field added to one type but not the other would be lost without any error.

I am turning `RunSpec` into an alias of `LogicalAgentSpec` and keeping a comment that says which parts the scheduler reads. Both conversion functions then just return the spec. I am keeping the functions and not deleting their call sites, because they still mark the seam between the scheduler and the logical layer. The bounded-metadata invariant in `project_run_spec` stays. One thing to check is whether `LogicalAgentSpec` provides the defaulted `operator==` that `RunSpec` used to have, since scheduler code may compare run specs. A test should check that a spec survives a round trip through both functions unchanged, metadata included.